When the simulation host is asked to show a tip with an empty text, the logged event prints empty quotes. Script tests then cannot see which tip text appeared. The event should carry the text from the tip table for that number whenever the caller passes no text.

Today SimHost::ShowTip returns early when tips are off. Otherwise it logs an event of the form tip N at x,y "text" and puts the caller's string in as it is. Some callers ask for a tip by number only and leave the text to the table, and they probably rely on a real display to look it up. In the simulated host nothing does that lookup, so the event ends up with "" and the script output loses what the player would have read.

The fix belongs in ShowTip itself. If text is empty, I take TipText(number) from the railway tip table; if not, I keep the given text. That way no caller has to change. I need to include the tip table header. An explicitly passed text still wins over the table. I should check what TipText returns for a number it does not know. A test should show a number-only tip logging the table text, and an explicit text being logged unchanged.